The frame blit copies dirty row runs with the C library's memcpy, so its speed varies by C library: on cache-sized frames it runs up to half as fast again under one C library (Wine's against glibc's). Blits should run at the fastest speed on every system.

Probe reads CPUID leaf 7 only inside the check for OSXSAVE and AVX, and only to settle the AVX2 and AVX-512 flags. The enhanced REP MOVSB bit, bit 9 of EBX in leaf 7, is never recorded. A processor with that bit moves whole cache lines with a single rep movsb. That matches the best library copies on blocks the size of a frame, and it is the same code under every C library. I don't want to swap in SimdByteCopy: drawing uses it because of its overlap rule, and a blit doesn't need that rule.

So I call Cpuid(7, 0, &r7) once, before the AVX gate, and keep the result in leaf7. From it I set fast_string_copy, which must not depend on AVX or on OS register saving. The AVX branch then tests the same leaf7. When leaf 7 is missing, the flag stays false and the copy falls back to memcpy.

Tests should check that fast_string_copy follows EBX bit 9 even when AVX is absent. They should also check that StringByteCopy gives byte-exact results for sizes 0, small and large, on both paths.